The stocktaking open logic and the settings accessors now live under the domain layer, in korvan::domain::stocktake and korvan::domain::settings. The test file for opening the stocktaking file still uses bare names like openStocktaking, OpenResult, OpenOutcome, kStocktakingArea, stocktakingFields, stocktakingOrders and settings::setINVPFAD, so it no longer builds. Please bring it in line with the new layout so it compiles again. Every test in it should still check exactly the same behaviour, because these tests are what guard opening, restructuring and recovery of the data file.

Today the Open tests sit in korvan::stocktake::testing and use names without qualification: kStocktakingArea, openStocktaking, OpenResult, OpenOutcome, stocktakingFields and stocktakingOrders. They also call settings::setINVPFAD and settings::INVPFAD. Those names were found because the file was nested in korvan::stocktake and because korvan::settings was a sibling namespace. Once those declarations move to korvan::domain::stocktake and korvan::domain::settings, none of the unqualified lookups succeed. The same goes for the fixture helpers the file depends on, such as StocktakeTest, iv(), writeStocktaking and readRows, which probably now sit in a domain testing namespace.

The other test files that use the moved code handle it in one consistent way. The shared harness and the startup tests spell out domain::stocktake:: and domain::settings:: at each use. The reopen tests add a using-directive for korvan::domain::stocktake::testing and qualify the rest. I'll use the same pattern here. I'll pull in the domain testing namespace with a single using-directive, because the fixture and its helpers appear on almost every line and qualifying them would bury the assertions. I'll write production names out in full with their domain prefix.

The code offers a shortcut: a blanket using namespace korvan::domain::stocktake, or a namespace alias, would cut the edit to a few lines. I'd rather not. The file already lives in korvan::stocktake, and any name declared in both the app-side and domain-side stocktake namespaces would then become ambiguous, or would quietly resolve to the wrong one. Full qualification also makes each test say plainly that it is poking the domain layer directly, for example where it calls openStocktaking and bypasses app.IVOPEN. Writing domain:: from inside korvan::stocktake::testing resolves to korvan::domain through enclosing-namespace lookup. That holds as long as nothing named domain sits inside korvan::stocktake, and it is worth a quick look.

Some edge cases need care. The forked child in the read-only-folder test calls openStocktaking and compares against OpenOutcome::Failed, so it needs the same qualification or it won't compile on that platform branch. The missing-data-folder case has a lambda with an inline if that calls setINVPFAD. With the longer name it goes past a sensible line width, so I'll break the body onto its own line without changing its logic. The assertion that INVPFAD stays padded to 80 characters keeps its value and message. Only the accessor's namespace changes.

Other pieces have to move with this. The common harness's makeTemplate and openStocktakingFile, the startup tests and the reopen tests all need the same renaming. The fixture header probably has to declare its helpers in the domain testing namespace, or the using-directive here finds nothing. Anything else in korvan::stocktake::testing that still names the old namespaces needs a search before I call this finished.

No test logic changes here, and I add no new assertions. The existing tests already pin the behaviour that matters: the eight orders built on first start, the record length of 381, restructure and reorganisation keeping records, the Failed and InUse outcomes, damaged-file detection and the settings fallbacks. What I need to confirm is that the whole Open suite builds and keeps passing against the domain-layer entry points. That shows the move changed where the code lives and not what it does.